With the time mask "99:99", which holds four digits, a time pasted or typed with its colon ("09:30") is cut short or refused, because the colon counts against the four-place limit. A time should be kept as typed or pasted, with or without its colon.

A 5-character mask whose first ":" is the third is a time mask with MaxLength 4, meant as the four digits of "hh:mm". The paste rule probably counts every character of the pasted text and the existing text against MaxLength. So "09:30" takes five places, and the last digit is lost or the paste fails, though the ":" is no literal and the time is complete. The limit of 4 should stay. What needs to change is the count, so that the ":" of a time takes no place. I want one helper that counts the places the first Count characters take, skipping ':' only when FTime is set. The paste rule, and probably the typing path, can then share it.

Decimal masks such as "99:9,9" are not time masks, so their ":" still takes a place: "12:345" under MaxLength 5 gives "12:34". The tests should pin down colon and no-colon pastes, inserting a digit into "09:3", and longer input ("093015", "09:30:15") cut to "09:30". Key tests cover typing: a fifth digit or a colon after four digits beeps once.